The database checker walks every table, validating live rows and reading each index tree, but it keeps what it sees to itself and only hands back a report. Tools that want to act on the same data, such as dumping rows or examining index structure, have to walk the file a second time with their own code. Callers should be able to pass an optional hook into the database check, which can choose per table whether to watch it. It should then receive each live row the checker accepts and each index tree it reads. Existing callers that pass no hook must behave exactly as before.

Today CheckDatabase builds a Checker from just the Database and returns Run(). For each table, CheckRows walks the rows. A row that passes gets its header and data pages marked in keep_, and its long values checked. Then CheckIndex runs once per physical index and calls ReadIndexTree before claiming the tree's pages. All of that work is thrown away except for the report. I want to pass an optional observer pointer through the constructor and into CheckDatabase. That lets an outside tool ride on the traversal the checker already does, and it gets rows only after the checker has decided they are live.

I'll put the hook inside the table pass and not in a separate visitor. That way the observer sees exactly what the checker accepted. Begin(e, t) returns a bool, so a consumer can skip tables it does not care about. I cache that answer in observing_, so the per-row and per-index calls cost nothing when no one is watching. End() must fire only when Begin said yes, and it belongs after the last CheckIndex and before live_pages_ is cleared. Guard wraps CheckRows and each CheckIndex, so an exception in one of them is probably caught there. End therefore still runs even if a guarded step stops early. Resetting observing_ to false before calling End keeps a later table from inheriting the flag. Row(r) goes right after CheckLongValues on an accepted row. Index(i, tree) goes right after the tree is read, before its pages are claimed.

The CheckObserver interface and the new CheckDatabase signature need declaring in the header, probably with the observer defaulting to null. Every existing caller then needs checking. Tests should confirm a null observer gives an unchanged report. A refusing Begin should produce no Row, Index or End calls. An accepting one should get Begin, the rows, one Index per physical index, then End, in that order.